The test suite does not build or run on Windows. Some tests rely on POSIX-only facilities, such as file size limits that make writes fail, or they assume POSIX paths. The tests should compile and pass on Windows too, and keep their full coverage on POSIX.

In CommandFile.FailuresLeaveNoMarker, the second block forces writes to fail so it can check that the function returns 0 with no message and leaves no semaphore file behind. It does this with the test helper FileSizeLimit, which uses setrlimit and SIGXFSZ. setrlimit comes from sys/resource.h, which Windows lacks, and the helper is now declared only under the POSIX guard, so this block cannot compile there. Windows has no simple in-process equivalent that also fails for an administrator. I could try to fake a full disk some other way, but that adds machinery just for one platform.

I am guarding only this inner block with #ifndef _WIN32, matching how the helper and the other file-size tests are handled. The earlier block, the one that fails to create the semaphore, stays on both platforms. On POSIX the test has to behave exactly as before. On Windows it should still build with the helper gone.